GPX import should cope with hostile or unusual files. A waypoint whose extensions contain very deep nesting, a name megabytes long, or coordinates that are out of range or not numbers (1e400, NaN, inf) should not crash or stall the importer. Such numbers should read as zero, and the import should still finish in reasonable time with the valid waypoint kept.

Only the test side is in front of me. TestPlacemarks already checks that ImportGPXFromStream returns the number of imported items and that route names come out right. What I need to confirm in the parser is how it walks elements under a waypoint. If it recurses on every unknown child, as in extensions, 200 000 nested elements could overflow the stack, so it probably needs an iterative skip, for example QXmlStreamReader::skipCurrentElement or a depth counter. Names should be read in one pass and not grown quadratically. Coordinate parsing must treat overflowing or non-finite values as unreadable and use 0. By the expected count, a point at (0, 0) is then skipped, so those two extra waypoints don't count.

The test builds the document in memory with a QBuffer: one valid waypoint at lat 50, lon 30, with 200 000 nested <a> elements in its extensions and a name of 2 MiB of 'x', followed by a waypoint with lat 1e400 and lon -1e400 and one with lat NaN and lon inf. It expects exactly one import, a full-length name that is not cut short, and an elapsed time under 10 000 ms, measured with QElapsedTimer. That is a loose bound that should catch a quadratic blow-up without making the test flaky. I also need to declare the new slot.